When the sync folder disappears (an external drive is unplugged, or the folder is deleted or renamed), the engine now pauses syncing. The tray icon does not show this. It keeps showing green with a synced count, or orange "syncing", and the menu status line says everything is fine. Users then think their files are being synced when nothing is happening. While the engine reports the folder as missing, the tray should show a red state. Its tooltip and status line should say plainly that the sync folder is missing and sync is paused. The menu should refresh when this condition starts and when it clears.

Today the tray's look comes only from the connection state and the counts. `set_connected` paints green with the synced count, `set_syncing` paints orange, and `status_line` falls through to either the pending count or the check mark with the synced count once the connection is Connected. The engine now pauses and exposes `sync_folder_missing()` when the folder cannot be read. The tray never asks about it, so it keeps claiming success.

I'll add a small private helper, `folder_missing()`, that returns true only when `engine_` exists and reports the folder missing. It gets a declaration in the header. `set_connected` will show red (the same colour values as `set_disconnected`) with a tooltip of the app title plus one fixed message, and return before painting green. `set_syncing` will defer to `set_connected(0)` so an orange "syncing" state cannot hide the pause. The count is unused on that path anyway. In `status_line` I'll check the folder after the connection switch. That way auth failures and disconnects still take precedence, and a missing folder wins over the pending count and the synced line. One message string serves both the tooltip and the status line so they read the same. I'll keep it file-local rather than add it to the shared text set, which is probably worth a second look for consistency.

`update_menu` only rebuilds when its signature string changes. The flag therefore has to go into that signature, or the menu would stay stale when the folder vanishes or returns while the counts stay the same. I'll put it right after the connection state.

Tests should pin down several things. The missing folder with a connected state should give the red colour and the message in both the tooltip and the status line. `set_syncing` should not show orange while the folder is missing. AuthFailed and the other non-connected states should still take precedence in the status line. Toggling only the flag should rebuild the menu. A null engine should be treated as not missing.